Typing in the filter dialog's search box feels slow on big columns. Each keystroke folds every listed text of the column for comparison, and a return file can have a million of them. The folding goes byte by byte into a growing string. Searching should keep up with typing on such columns.

The results must stay exactly as they are now. Case and Latin-1 accents still fold the way SheetFinder::fold folds them. Text beyond Latin-1 still falls back to the full fold. ASCII punctuation next to the letters, such as '@', '[' and '_', must never be changed by the lowering.

Today `foldLatin` walks each value one byte at a time. It clears a scratch `std::string`, pushes back each ASCII byte with 'A' to 'Z' lowered, and appends a `std::string` from a 128-entry table for each two-byte character from U+0080 to U+00FF. It returns false when it meets anything else, and `matches` then falls back to `SheetFinder::fold` on a QString. Reusing the scratch string already avoids a QString per value. Still, every byte pays for a bounds-checked push_back, and every accented letter pays for an append of a heap-backed string. With a million values per keystroke, that per-byte cost is what's left to cut.

Most values are names and messages that are plain ASCII for long stretches. So I want the common case to handle eight bytes at once. When at least eight bytes remain, I load a 64-bit word with `ByteScan::load`. If none of its high bits are set, I lower it with arithmetic and store it with one memcpy. The lowering adds `kOnes * (0x80 - 'A')` to find bytes at 'A' or above, and `kOnes * (0x80 - 'Z' - 1)` to find bytes above 'Z'. The bytes that are in the first set but not the second get their top bit. Shifting that bit right by two gives 0x20, which I OR in. Every byte is below 0x80 and the largest addend is 0x3F, so no sum reaches 0x100 and no carry crosses into a neighbour. Bytes that aren't letters are left alone. I'd rather reuse the existing ByteScan load and constants than write new ones, but I should check that kOnes and kHigh mean what I assume there.

The tail and any non-ASCII byte take the scalar path, which stays as before. For the Latin-1 table, I want each entry to be a fixed eight-byte array plus a length, not a `std::string`. Then one 8-byte memcpy writes the entry, and I advance `out` by the real size. The comment says the longest fold is five bytes ("½"), and a Q_ASSERT guards the eight-byte limit when the table is built.

The table memcpy can write up to eight bytes past the logical end. So I stop using a `std::string` as an append target. Instead I hold a buffer sized ahead of time to `size * 5 / 2 + 8`: no two-byte character grows past five bytes, and the slack covers the overrun. It only grows and is never cleared. That calls for a small class to own the buffer. `FilterValuesModel::Folder::fold` returns `std::optional<std::string_view>` into it, and `nullopt` replaces the false result. The view is valid only until the next call, which is fine because `matches` uses it at once.

The `Folder` class goes into the header as a private nested class. `matches` takes a `Folder&` instead of the scratch string, and `listMatching` makes one per search. The header needs `<optional>` and `<string_view>`. The fallback to `SheetFinder::fold` for text beyond Latin-1 and the handling of the empty text stay unchanged.

The risk is the bounds of the arithmetic lowering, so the test should pin them. I'll add a column value of exactly eight ASCII bytes, "@[Z_PIS]", so it goes through the word path. It has '@' just below 'A', '[' just above 'Z', and 'Z' itself. Searching "@[z_pis]" must find it, which shows 'Z' is lowered while '@', '[' and '_' are not. Adding a seventh value means the choice tests' expected vectors each gain an entry, and the listing test shows the new label.